The media question test fixture issues a "show" command right after building the controller, before the test has done anything. That hides what the first explicit "show" in a test would print. The video test also checks only the container's subview count, not that the subview is the player's view. Tests should start from a clean state and assert exact view identity.

Right now the fixture's setup method builds the window and the ConsoleDriver, turns off echo, and then calls run("show") before handing back the cast media controller. Every test therefore begins after one render has already happened, so a test cannot observe the first render itself, and an extra appearance or load side effect may be folded into the baseline. I'm dropping that call so each test decides for itself when the first "show" happens. The one-line comment on reappear only repeats what the method body says, so it goes too. Any test that quietly relied on the pre-run output probably needs a look.

In the video test, checking that videoPlayerViewContainer has exactly one subview does not prove that the subview is the player's view. I'll compare the subviews against a vector holding only player->view(), which pins down both the count and the identity. I'll also lock the weak container pointer inline each time it's used, without keeping a local around. The frame-equals-bounds check stays.